Pages on the web drive site have to be built from the configured site address plus a path, and the browser-opening helper should handle failures better. Today an empty address is passed straight on to the opener or shell, and a failure to start a browser goes unlogged.

OpenUrlInBrowser now hands the address to the injected WebPageOpener when one is set and otherwise to ShellOpen. It returns whatever they report and never looks at the address. Callers that want a web drive page have to build the address themselves from the service settings, and they can end up passing an empty string when settings are missing. I'll add a helper, WebDriveSitePage(path), that reads GetServiceSettings() and joins webDriveSite with the path. It returns an empty string if there are no settings. OpenUrlInBrowser then rejects an empty address early by returning false, so that no opener or shell is called. Otherwise it picks the opener or the shell in one expression, and it logs a warning through CLOUD_LOG when the open fails.

This needs the Log and ServiceSettings includes. Tests should cover three cases. First, an empty address returns false without reaching the injected opener. Second, a failing opener returns false. Third, WebDriveSitePage returns an empty string when no settings are loaded and the prefixed path when they are.